The socket pool cannot say how many of its elements are connected without asking every endpoint for its state in turn. A caller that wants that figure, for example to show it or to decide whether a broadcast has anyone to reach, has to walk the whole pool. The pool should keep a running count of connected elements that is always current. It must stay current when a peer drops, when a slow peer is cut off, and when an element is closed, in both the real TCP endpoints and the test fakes.

Today each endpoint implementation keeps its own state field and returns it from a pure virtual state(). The TCP endpoint assigns the field directly in listen, accept, close, peerGone and in sendData when a peer's unsent backlog grows too large. The fake assigns its own copy in the same way. Nothing tells the pool when any of these changes, so the pool has no way to keep a count apart from polling.

I am moving the state, the events reference and the index into the Endpoint base class. Every change then goes through one protected setState, which ignores a change to the same state and otherwise reports the old and new state through a new onStateChanged on EndpointEvents. state() and index() become plain accessors. I prefer this to having each subclass call the event itself, because a direct assignment left somewhere would quietly break the count. Since the base now holds a reference, I delete copying. With from and to both reported, the pool only has to add one when the new state is Connected and subtract one when the old state was Connected. Skipping same-state changes matters here: close() is idempotent, and a second close must not report anything.

Both subclasses lose their own fields and use events() and index() instead. The fake gets an optional close log so that a test can check the order of closes. Tests should show that the count rises on accept. It should fall on drop, on peer loss and on close, stay put on a repeated close, and never count a listening element.